The installer's main window does too much on its own: it drives the download and the installation itself, adds warm-up, download and extraction progress together across threads, and sends analytics under hand-written event names. A failed install gets only a generic dialog with no reason and no way to try again. Closing the window with Alt+F4 or from the task bar during a download ends the program without asking. The wanted outcome is that the window only presents one installation. A failure should show its reason and offer Retry or Quit. A close from the window manager during a download should first ask whether to quit.

Today MainWindow owns the whole installation. It runs a warm-up on its own QThread (warmUpThread, with a static step interval of 500 ms), then the download, then the installer, and it folds three parts into one percentage through setProgressPart. That function is guarded by a QMutex over a QMap because it can be called from any thread. It tracks installRunning itself, waits up to a fixed bound for the install worker in waitForInstallWorker, and builds telemetry events from string constants in trackClick. On failure it calls showInstallFailedDialog() with no argument, so the dialog cannot say what went wrong or offer a retry. Any closeEvent is treated the same, so closing the window mid-download quits the program without a question.

The root problem is that the order of the steps lives in a widget. The unattended mode needs the same sequence, and keeping two copies invites drift. The new InstallSession header already describes that object. It lives on the GUI thread and emits every signal there. It reports progress that never decreases within an attempt and reaches 100 only on success. It ends with a Result and an English reason. So MainWindow becomes a view: it holds an InstallSession created as its child and hands it the chosen directory. It shows progressChanged, reacts in onSessionFinished(Result, reason), and exposes session() for tests and callers. isInstallRunning forwards to session->isInstalling(). The warm-up interval setter moves to InstallSession::setWarmUpStepInterval, and the mutex, the progress map and the thread pointer disappear from the window. I could instead keep the thread in MainWindow and only add retry, but that leaves the cross-thread progress and the duplicated flow in place.

For failures, showInstallFailedDialog takes the Result and the reason, so the text can tell a directory that cannot be used apart from a failed download or install. Retry maps to session->retry() and Quit to cancelling and closing. showMessageBox now returns the MessageBoxDialog, so the quit dialog can be remembered in a QPointer, quitBox. That way a second close request does not stack another dialog, and the pointer clears itself when the dialog dies. To tell a program-driven close from Alt+F4 or the task bar, I add closingByProgram and route our own closes through closeWindow(). Only other closes during a download ask the quit question. During extraction the existing behaviour stays: the window hides and quitWhenInstallEnds keeps the program alive until the result arrives.

Analytics move out to InstallerEvents with Page and Button enums. The window's own stacked-page enum is renamed StackPage to avoid clashing with that Page. The .cpp drops the downloader, channel file, telemetry and QThread includes. Tests that call MainWindow::setWarmUpStepInterval or setProgressPart need to be ported to the session. The unattended front end should be checked so that it uses the same session.

Tests should pin down several behaviours. Progress must not decrease within an attempt and must stay at most 99 before success. A failure must carry its Result and reason into the dialog. Retry must restart from 0 into the same directory. A window-manager close during the download must show exactly one quit dialog, with repeated closes reusing it. A close during installation must hide the window and quit only after the result. A program-initiated close must never prompt.